The simulated unit can only be told to go quiet after a fixed number of commands, so it cannot stand in for a unit that loses power right after a particular command of a programming run. We want a unit that stops responding once it has received a named command, so run-result tests can cover "power lost after the run's first command" no matter what was exchanged before the run.

Today `SimUnit` supports silence after a count of commands. The existing `silentAfterCommands` test shows that it stops replying once that count is reached, and after that `isSilent()` holds and `heartbeat()` is empty. A count is fragile for the run-result scenario. Anything the window sends beforehand, such as a `,#VERSION` query, uses up part of the budget, so the cut-off point moves whenever the sequence before the run changes. Keying the silence to a named command ties it to the programming sequence itself. So I let the unit be told which command ends its life. Here that is "setroamperiodms", the first command of the run.

The edge semantics need to be exact, and the test should pin them down. The triggering command is still received and applied. Afterwards `receivedCommands()` holds two entries, the earlier `,#VERSION` and that one command, and `roamPeriodMs` reads 60000. Nothing after it takes effect, so `ssid` stays empty. `runProgramming` gets no replies. The unit is silent, emits no heartbeat, and ignores a later `,#VERSION`. A `,#VERSION` sent before the trigger must still get its single reply. The simulator program probably needs a matching option so the separate run-results test can start such a unit, and that still needs a look.